The statistics charts become unreadable when space is tight. In the finishes chart, every bar gets its pegs-left number underneath and its game count above. With many bars in a narrow window, those numbers run into each other. In the recent-games chart, the left-axis numbers can overlap when the plot is short. Its title and accessible name also read "the last 1 finished games" when only one game has finished. Labels should stay legible at any size, with nothing overprinted. The singular case should read naturally. Screen-reader users should still get every value.

Right now `FinishesChart::paintEvent` splits the plot width into equal slots, one per entry in `bars_`. For every bar it draws the pegs number in a rectangle exactly one slot wide. If games is nonzero, it also draws the games count in a slot-wide rectangle above the bar. Nothing checks whether the text fits. Once the slot is narrower than the text, neighbouring numbers overprint and the axis becomes a smear. `RecentChart::paintEvent` has a similar problem on its vertical axis. It steps v from 1 to `most`, drawing a grid line and a number at `yOf(v)` each time. When the plot is short, the labels sit closer together than a line of text and collide.

For the bottom axis, I want to label fewer bars rather than shrink the font. A small font gets unreadable fast. A sparser set of round numbers still lets the eye place a bar. I'll define a label width as the width of "00" plus one average character. That is probably enough for any pegs count a board can leave, plus a gap. I'll pick the smallest step among 1, 2, 5 and 10 for which slot times step covers that width. If none does, 10 is used anyway. A bar gets its label when its pegs value is 1 or a multiple of the step. Keying on the pegs value rather than the bar index puts labels on round numbers, and 1, the goal, always gets one. The label rectangle becomes the label width centred on the bar rather than the slot. That way a two-digit number is not clipped in a thin slot; it can spill sideways because its neighbours are left blank.

The count above each bar can't be thinned the same way, because each count belongs to a specific bar. So I'll draw a count only when its own text width is no more than the slot. Narrow bars then lose their numbers, but the bar heights and the left axis still show the values. The accessible text probably still lists them all. I'll check that before relying on it, since the comment I'm adding says a screen reader hears every value.

For the left axis of `RecentChart`, the step is chosen from the value range. Recomputing it from pixel height would mean changing that logic. A simpler rule is to track the y of the last label drawn and skip any label less than a font height below it. The grid line is still drawn, so the scale keeps its rhythm. The tracker starts at minus one font height, so the first label at the top is always drawn. Because y increases as v grows, the comparison only ever looks downward.

The singular wording affects two places: the accessible name set in `setPegsLeft`, and the title drawn in `paintEvent`. With exactly one game, both should read "Pegs left in the last finished game". The empty title keeps its "none finished yet" text, and the plural form stays for two or more. Changes elsewhere, such as placing the statistics window over the game in play and keeping it on screen, are separate and don't touch these charts.

A test should render `FinishesChart` at a narrow width with many bars. It should confirm that only 1 and multiples of the chosen step are labelled, and that a wide chart still labels every bar. A second test should give `RecentChart` a single-element vector and check the accessible name. A third should render a short `RecentChart` with a large `most`, to confirm the axis labels are spaced at least a font height apart.